Several game tests set up the same empty 2 x 2 puzzle by hand, each writing its own tiny.txt and opening it with progress. That copy-pasted setup is easy to get subtly out of step. Tests should share one way to open this tiny problem.

Today the completion test and the help test each build the same problem text themselves. That text is a "   2   2" header and two rows of "....", joined with JoinLinesCrLf. Each test writes it to tiny.txt with WriteBytes, then calls game.OpenProblemFile on folder.Path plus "/tiny.txt" with true. This test-support header already holds WriteBytes and the recorder host, so it is the natural place for a shared inline helper. It takes the game and the TScratchFolder and returns the bool from OpenProblemFile, so callers can still wrap it in ASSERT_TRUE.

WriteBytes uses a relative path while the open uses folder.Path. That probably relies on TScratchFolder making its folder the working directory. I am keeping that behaviour as it is, not reworking it. JoinLinesCrLf must be visible in this header, which is why it includes files/text_file.h. The comment should say the puzzle's one solution is the square round all four cells, since the tests depend on that. The two call sites then become a single assertion each, and both should still pass unchanged.